The test on filter limits, which checks deeply nested function calls and dates that run off the calendar, says the same things more than once. It checks the record count twice around the refused texts, and it handles the one date expression that stays within the calendar as a separate block after the loop. The test should be shorter and easier to read without weakening what it pins down. Function calls must still count toward the nesting limit, a refused filter text must leave the current filter in force, out-of-calendar date arithmetic must fail when filtering is switched on, and in-calendar arithmetic must still work.

Today the `nested` lambda takes a `const char*`, wraps it in `std::string` on every pass, and appends "A" as a separate statement. The test sets a filter built from 50-deep UPPER and TRIM calls and checks `RecordCount()` right away. It then expects `ExprParseError` for the TRIM 10000, UPPER 100000 and Trim 201 texts, and checks the count again with a comment saying the filter in force stays. Next it loops over four out-of-calendar texts, each expecting `EMemTableFilterError` from `SetFiltered(true)`. After the loop it repeats the off, set, on sequence for "YEAR(Day + 366) = 2025" and checks the count.

The first count check adds nothing. If the 50-deep filter wrongly hid the row, the count after the refused texts would show it too. So I drop the first check and keep only the later one, and I move its meaning into a comment above the block: calls count toward the nesting limit, and a refused text leaves the filter in force. The lambda can take `const std::string&` and build the text in one return. The in-calendar case fits the loop's own off, set, on steps. I add it as a fifth entry and branch on whether the text contains "2025". That case expects no throw, and the others still expect `EMemTableFilterError`. None of the four failing texts contains "2025", so the branch cannot pick the wrong case. The trailing `RecordCount() == 1` then checks the 2025 filter, which is the last one set.

`std::strstr` needs `<cstring>`. I still need to check that this file includes it and not just count on it coming in through another header. I could have split the texts into two lists, one expected to fail and one expected to pass. A single list keeps every case beside the others, though, and one branch is cheap. The `DateTimeToTimeStamp` and `MSecsToTimeStamp` range checks after the loop stay as they are.